Every number that goes through fixed-point or general formatting costs far more than it should. Each value is printed to 1080 digits, twice: once to measure the length and once to write it. That happens even for ordinary values like 0,08 or 6,23, and batch runs and generated calculation sheets format many numbers. I want the same exact results as today, with correct rounding and a point separator regardless of the process locale, but without paying for a thousand digits of trailing zeros on every call.

Right now `exactExpansion` always builds the format "%.1080f" or "%.1080e", switches to the C locale, and calls snprintf twice. The first call sizes the buffer and the second fills it. The 1080 digits cover every finite double, so the result is exact. But almost all of that output is zeros. A double is a 53-bit integer scaled by a power of two, so its decimal expansion ends far sooner for typical magnitudes. `fixed` and `general` only read the leading digits plus what they need to round.

I plan to size the precision from the value itself. `std::frexp` gives the binary exponent. The value has at most 53 − exponent digits after the point, and roughly exponent·log10(2) + 1 before it. I will use 30103/100000 with a +2 margin so that an integer rounding step never falls short. For 'f' the fraction count is enough. For 'e' the digits after the leading one can include digits from the whole part, so I add both counts.

The callers still need a floor, so I will pass a `minimumDigits` argument. `fixed` needs decimals + 1 digits to decide rounding, and `general` needs 16 for its precision of 15 plus one. I add one more digit as slack and clamp the result to 1..1100. Subnormals near 2^-1074 would otherwise ask for more than 1100. Their real expansion stops at 1074 fractional digits, so the clamp loses nothing. Zero gives exponent 0 and a modest precision.

Once the precision is known, the output length is bounded, so I can drop the measuring call and write once. A buffer of precision + 330 leaves room for up to 309 whole digits, the point and an exponent suffix. The resize to the returned size stays as it is.

Tests should pin the output for several kinds of value:
- the largest doubles and a subnormal, in both `fixed` and `general`
- exact halfway values such as 0.125 at two decimals
- values with long binary tails like 0.1
- a `fixed` call with many decimals, so that `minimumDigits` dominates

The expected strings are the ones the 1080-digit version produces.